The two extension modules, marrowfin and marrowfin_tools, each carry their own copies of user-facing error texts. Examples are the iter_prices_file argument errors, the NUL-byte path error, the "__all__ must be a list" error and the sub-interpreter ImportError, and the sub-interpreter guard itself is written out by hand. The wording can drift between modules, and there is no single place to read or check what Python users see. Every exact error text of both modules should live in the shared errors code, and the one-interpreter guard should be shared. The messages users see must not change.

Today the marrowfin module defines four file-local setters for iter_prices_file's argument errors: too many positional arguments, unexpected keyword, multiple values for 'path', and missing 'path'. path_argument calls them while it walks the vectorcall args and kwnames. iter_prices_file builds the NUL-byte ValueError inline through py::set_value_error. add_to_module calls PyErr_SetString directly for "__all__ must be a list". init_module open-codes the interpreter check: it reads the interpreter ID, compare-exchanges it into the atomic interpreter_id, and raises an ImportError naming marrowfin if a different interpreter got there first. The tools module has its own copies of the NUL-byte text and its own argument-type and depth-range setters, and its init_module probably repeats the same guard.

The cause is simply duplication. The errors header already promises that every exact error text lives in errors.cpp, and this module breaks that promise. The NUL-byte message is spelled identically in two places, and the sub-interpreter text exists once per module with only the module name differing. A test that pins error text then has to look in several files, and an edit in one module silently diverges from the other.

I move the iter_prices_file setters verbatim into errors.cpp under the py namespace, and path_argument just prefixes its calls with py::. The NUL check calls py::set_nul_in_path. The __all__ check calls py::set_all_not_a_list and keeps its own return of -1, because the setter returns a PyObject* and add_to_module returns an int. For the guard I call py::claim_interpreter(interpreter_id, "marrowfin") from the new process header, passing the module's own atomic so each module still tracks its own first interpreter. Its ImportError should come from py::set_sub_interpreter, which formats the module name into the same sentence. That helper lives in a file not shown here, so I still need to check that it keeps the -1 return on a failed ID lookup and accepts the same interpreter again on re-import.

I keep the iter_prices_file setters specific to that function and do not generalise them the way set_argument_type takes a function name. Only one function uses vectorcall argument parsing, and generalising would add format plumbing with no second caller. set_argument_type is the case that does earn a parameter, since price_table uses it for three arguments and may gain more callers.

Edge cases: the messages must stay byte-for-byte the same. That covers "takes 1 positional arguments" (the plural stays as it is), the '%U' formatting of the keyword name, and the ImportError wording, which now comes from a %s format with "marrowfin" substituted. Order also matters in init_module. The interpreter claim still runs before the cached module_object is returned, so a second interpreter cannot get the cached module. Other changes that go with this: the errors header declares the new setters, the tools module drops its local copies in favour of the shared ones, and the panic exception becomes process-shared between the modules.

Tests should check each iter_prices_file TypeError text exactly: too many positionals, an unknown keyword, path given both positionally and by keyword, and no path at all. They should also check the NUL-byte ValueError for both iter_prices_file and price_table, and that importing marrowfin in a sub-interpreter raises ImportError with the module name in the message. A plain re-import in the main interpreter must still succeed.